Some registers still open nothing when you tap add or an item, and "ویرایش پروفایل" on the home bar leaves the user on the cities list. Each register and the edit-profile action should open its editor so users can edit their records.

The page-transition tests include `ListWithoutEditorTest`. It opens `CircularsPage`, calls `onAddTap` and `onItemTap` with a fresh `Circular`, and expects the navigator to stay on that page at depth 1. The home test expects the same for "ویرایش پروفایل": depth 1 with `citiesPage` still showing. Both tests pin the old fallback where nothing was plugged in. Once circulars probably gets an editor, and the profile action opens `UserAdminCrudView`, these expectations no longer hold.

I could point the no-editor test at another register, but I probably won't have one left that lacks an editor. A test built around an invented register would only cover scaffolding, so I drop the test. I still need to check whether the fallback path in the list cubit should stay. In the transition file I swap the circulars include for `legal_deductions_page`. I should confirm that the remaining tests there actually use it.

The profile test should pin these points:
- depth becomes 2;
- the editor's `item()` is the signed-in admin;
- `isOwnProfile()` is true;
- the rights section exists but is not visible;
- no `crudDelete` child is present.